Each file-choosing dialog carries its own public test hook: the recipe-list save dialog, the export dialog, the import dialog, and a static one for the PDF print path. Each hook has slightly different handling. Tests should be able to answer "which file?" in one place without reaching into each dialog's members. Choosing files should behave the same everywhere.

Right now TExpRezListDlg::ChooseListFile first checks chooseFileForTest and, if it is set, returns whatever the hook answers. Otherwise it runs the QFileDialog, takes the first selected file, and returns false when the result is empty. TExportDlg, TImportDlg and QtPrintDevice::BeginJob each repeat this pattern with their own hook and slightly different empty-path checks. The hooks sit in production headers, and tests must reach into each dialog to set them. I am moving the interception into a single seam, seam::ChooseFiles, declared in platform/seams.h. Every caller sets up its dialog and hands it to the seam. The real path probably goes through a shared ShowFileDialog, which skips empty entries and returns false when nothing remains. Because a true result then means at least one file, taking chosen.front() and returning true is sound.

Next, I drop chooseFileForTest from both dialog headers and remove QtPrintDevice::pdfFileForTest. The tests switch to test::SetFileChooser, SetFilesChooser and SetPdfChooser, and clear the PDF chooser on teardown. A test should check that a cancelled or empty answer still makes each caller return false, and that the chosen name reaches the export or PDF output unchanged.